The demo window code still writes every message handler against the raw (UINT, WPARAM, LPARAM, BOOL&) signature. Each handler has to unpack its own arguments, cast HDCs, return meaningless zeros and set a BOOL to mark a message as unhandled. The list's paint path also builds its back buffer by hand and tears it down by hand. The message map now supports handlers that take already-cracked arguments, and there is a shared owner for memory device contexts. The demo should use both, so it reads as the example of how windows in this project are meant to be written.

Today DemoFrame::messageMap registers each handler with .message(WM_X, &DemoFrame::onX), and every message handler takes the generic (UINT, WPARAM, LPARAM, BOOL&) shape. The handlers do their own cracking: onEraseBackground reinterpret_casts wParam to an HDC and returns 1, onTimer compares wParam to kTimerId, and onKeyDown compares wParam to the soft keys. A handler that does not want a message sets handled = FALSE. Most of them end with a bare return 0. listProc, the plain window procedure for the list, creates a compatible DC and bitmap, selects the bitmap, draws, BitBlts to the screen, and then restores and deletes everything by hand.

The cause is simply that this code predates the cracked form. The map's on<WM_X> template lets each handler declare what the message actually carries. onCreate takes a CREATESTRUCTW and returns bool. onSize takes the size type and a SIZE. onSettingChange takes a flag and a string. onEraseBackground takes an HDC and returns bool. onPaint and onDestroy take nothing. onTimer gets the timer id, and onKeyDown gets the virtual key plus flags. Commands keep using .command(kButtonId, ...), with the trailing BOOL& dropped from onButton. Declining a message becomes a call to passOn() in place of writing to an out-parameter. I alias M = DemoFrame so the chain stays short, the way the other converted controls do.

I could leave the demo on the raw form, since the map presumably still accepts it. But this file is the demo, and people copy it, so it should show the preferred style. The same reasoning applies to the back buffer. I could wrap the three GDI calls in a local RAII struct, the way ItemListCtrl used to with its Surface. Instead I use gdi::MemoryDc from platform/gdi/MemoryDc.h, which now owns the DC and bitmap and can copyTo a target DC. The cleanup then happens in its destructor, after EndPaint, because buffer is a local scoped inside the paint branch.

Edge cases need some care. onCreate must return true so creation continues. Under the old raw form it returned 0, which was the continue value, so I need to confirm the map turns true into that result and not into -1. onEraseBackground returning true has to still mean "erased", like the old return 1. onTimer has to pass on any timer id other than kTimerId, and onKeyDown any key other than VK_TSOFT1, VK_RETURN or VK_TSOFT2, just as they used to clear handled. A zero-sized client area in listProc is also worth checking. ItemListCtrl's old Surface clamped the size to at least 1, so MemoryDc probably covers that case, but I should confirm it.

Outside this file, the header declaring DemoFrame has to change to the new member signatures, or the definitions won't match. Other windows are moving to on<> in the same sweep, such as SpinnerViewCtrl and ItemListCtrl, so the demo stays consistent with them.

For tests, the window-base tests already cover cracked dispatch and passOn. For the demo itself, the checks are these. Creating the frame still creates the label and button and starts the timer. A WM_TIMER with another id falls through to the default procedure. A WM_KEYDOWN for an unrelated key does too. WM_ERASEBKGND reports that it handled the erase. Pressing the button still opens the dialog and updates the label.